The engine's start, which talks to a slow chip, runs on the window's thread, so the window freezes while it runs. The start should run on the session runner's own thread, before any command or tick. A pause issued meanwhile must wait for it to finish, as it does for a tick under way.

Today CSessionRunner::Start only clears m_bStop, installs the command-posted callback and launches a thread that goes straight into Run(). The runner has no way to do one-off work on its thread ahead of the loop. So the engine's start has to happen on the caller's thread, and with 20 ms transfers and a held chip lock that blocks the window's event loop. I will let Start take an optional job that the thread runs before Run(). While it runs, m_bBusy is set, so Pause waits for it the way it waits for a tick. Pause probably already checks m_bBusy; that needs a look.

I set m_bBusy and m_bStop under m_mutex before the thread exists, so a Pause that arrives at once cannot slip past. When the job finishes, the thread clears m_bBusy under the lock and calls notify_all on m_wake. Commands posted during the job still raise m_bCommands, and Run() handles them afterwards. An empty job behaves as before. The tests now wait for the snapshot's monitoring flag before they use the window's panels. The test should pin down that the job runs off the caller's thread and that Pause returns only after it is done. It should also check that it counts as no tick and publishes nothing, and that a command posted during the job runs after it.